Reading blocks of a set search result by position goes through one lookup position inside the result itself, behind a lock, shared by every caller. The on-screen view, saving to a file and the benchmarks can disturb each other's position and wait on the same lock. Each reader should keep its own reading position.

In this benchmark, resultText walks every block with visitSets and appends setBlockText for each set. microsecondsPerBlock first calls result.at(elsewhere) and then times setBlockText(result.tables(), result.at(block)). Here elsewhere is the last block when block is 0, and block 0 otherwise. That first call moves the result's shared lookup cursor away, so the timed lookup has to seek instead of reusing the same position or stepping to the next block, except when block is 1, where it steps to the next block, or when the result has one block. That cursor lives in the result and takes a mutex on every call, so the timing includes the lock. The cursor would also be moved by any other caller.

Since at and visitSets are going away, I give each function its own SetResultReader built from the result. In microsecondsPerBlock the reader has to be made once, outside the loop and after the empty-result early return. Its position then carries between reader.at(elsewhere) and reader.at(block), and the timed call moves from the same place as before, probably with the same reuse-or-next-or-seek logic. resultText uses writeBlockTexts with the same reader, which probably wraps the visit plus setBlockText that was written out before. The test file changes the same way, and it should still check that random access through a reader matches the in-order text, including the last block.